When a document engine receives a metafile recorded at an input resolution other than its PPI, it should first play it at PPI onto a page-sized metafile and interpret that. Today the processor only scales coordinates by PPI over the input resolution. Engines that can handle any input resolution should keep the current direct path.

Right now TgtCustomDocumentEngine::ProcessMetafile hands the EMF straight to TgtMetafileProcessor. In its constructor the processor computes xResFactor_ and yResFactor_ from PPI and InputXRes/InputYRes and scales coordinates by them. That covers coordinates, but the engine should get a metafile already at PPI. So when the resolutions differ and the engine lacks ecMetafileAnyInputRes, I replay the EMF through EmfPlayer at scale ppi_/InputXRes into an EmfRecorder sized to the page in device units. I add a PlayAtResolution helper next to RenderToBitmap and GraphicToMetafile. I clamp the width and height to 1..kMaxBitmapSide. I replay only if the input really is an EMF and the scale lies in (0, 64); otherwise the output is an empty page.

The replayed metafile is already at PPI, so the processor must not scale it again. I move the factor computation into SetApplyInputResolution(bool) and turn it off on this path. The drawing-area offset still applies as before. A test should record one rectangle, set the input resolution to twice PPI, and check that the replay path and the ecMetafileAnyInputRes path both place it the same way.